Each command in mjpgtool declares its own options and parses numbers in its own way. The pack command's --fps, export's --from/--to, archive's --sn and mjpgreport's --frame each have their own checks and their own error messages. Option declaration and numeric parsing should live in one shared place, so every command accepts numbers the same way and reports bad values consistently.

Today the pack helpers build their own TCommandLine through ParsePackArguments. That call lists camera, event, begin, end, fps, pre and boundary, with pre the only one that takes no value. ApplyPackOptions then reads --fps through a local FPSFrom. FPSFrom uses std::from_chars, rejects trailing characters and values at or below zero, and throws its own EUsageError. Export, archive and mjpgreport do the same job with stoll, strtol and digit scans, and the accepted text differs slightly from one command to the next.

Since options are moving to a shared declaration table and a parsed TArguments that offers Value, Has and Number, I'm dropping ParsePackArguments. ApplyPackOptions will take the already-parsed TArguments instead. That also lets me drop FPSFrom and the charconv include. --fps becomes Number("fps"), falling back to kDefaultFPS and cast to int32_t.

The risk is the old rule that fps must be greater than 0. That rule now has to come from the shared table's bounds for "fps", which I still need to check, or zero and negative values would slip through. The callers of ParsePackArguments also need updating to pass the parsed arguments.

Tests should check these cases:
- a missing --fps gives kDefaultFPS;
- a valid integer is accepted;
- 0, negative numbers, trailing junk and overflow are all rejected with a usage error;
- pre is still a value-less flag.